Importing a folder of calibration reports into history records some calculations twice. When a calculation was already written to history while it ran, importing its report afterwards adds a second copy. Also, when two workstations import the same shared folder at once, one of them can lose the race for a report. That report is then listed as "not imported" even though it is in history exactly once. Import should recognise both cases, count them as already present, and say plainly in its summary message how many were recorded during calculation and how many another workstation imported.

Today `importFolder` walks the reports and asks the store whether each report's `sourceKey` has been imported. If not, it builds a `HistoryRecord` with a fresh uid and writes it. A failed write goes into `failures` with the store's error, and the run stops only if the store has closed. The only duplicate check is the imports table keyed by source key. An event recorded live by the calculation tab probably never has an entry there, so its report looks new and is written again.

To catch that, I will look for an existing calculation that matches the parsed event and the path part of the source key, which is the text after the first ':'. The match allows a tolerance of `LiveMatchSeconds`, since the live event and the report's time will not agree exactly. If the search itself fails, I stop with the store's error, the same way a failed imported-check stops. On a match I call `markImported` so the next import finds it in one lookup. I ignore a failure of that mark, because it only costs the search again next time. The report then counts toward `alreadyThere` and a new `recordedLive`. If the key has no ':', `indexOf` gives -1 and the whole key is used, which is acceptable.

The second case is a check-then-write race between benches. The imports table has `source_key` as its primary key, so the losing write should be refused rather than duplicated. I will handle it only when `store.refused()` is true and a second `isImported` confirms the key is now there. In that case the report counts as already there and goes into `byOtherBench`. Any other failure keeps the old path: it joins `failures`, and the run stops if the store has closed. The summary wording moves into `Result::text()`, so the counts and their reasons read the same wherever they are shown.

To make the race testable without two processes, I will add an optional `beforeWrite` callback that runs just before each write. A test can use it to slip in a competing import of the same report. The tests should pin down three things. A report whose calculation was recorded live imports as already there, not as a new record. A report taken by another bench between the check and the write counts as already there, not as a failure. The summary text names both counts.